When a message is shown in the main window, its spam probability from the learning filter does not appear anywhere, so users cannot see how the trained filter judges a message. Show that learned probability as a percentage at the top of the message view, but only once the filter has been trained on both spam and non-spam messages.

The main form already has PercentText, which clamps a probability to the range 0 to 1 and formats it as a rounded percentage. HeadersOf gives the headers for a message list entry, and LearnMark uses the learner when marking messages. The probability the learner computes is never displayed to the user. I'll add a small member, ShowLearnedProbability, that takes an entry, gets its headers and returns early if there are none. It also returns early when Learner() has no spam samples or no safe samples, because a probability from one-sided training means nothing. Otherwise it inserts a line reading "Learned spam probability: NN%" followed by an empty separator line at the front of redMsg.

I put the line at the start of redMsg so it sits above the message text and does not change the existing content. The method still has to be declared in the header and called from wherever redMsg is filled for the selected message, and that should happen after redMsg is populated. Tests should check that nothing is inserted when either count is zero or when the headers are missing, and that the inserted text uses the rounded percentage.